Opening a structure whose units share sub-units across many levels can make the structure tree run to millions of nodes, because each path through the structure becomes its own node. The window then builds and expands the whole tree up front, which can take very long or exhaust memory. Lists and printouts already ask before showing millions of rows; the tree should ask too. The question should give the node count, with No as the default. If the user declines, the tree should open level by level as nodes are expanded. Loops must still be reported, and name display and list-follows-selection must still work.

Today `BuildTree` hands `panes_.AddNodes` a walk over `S.WalkTree` from the root. That walk reports every line on every path, and `AddNodes` makes a node for each one and expands it. In a lattice, where every unit on one level holds every unit of the next, the number of paths doubles at each level. Twenty such levels under R, with a line from the bottom back to R, give 2,621,439 nodes, and all of them are built at once. The list and print paths already guard against this with a question above `kRowsAskAbove`, but `LoadStructure` goes straight to `RebuildTree` with no such guard.

My plan is to count the nodes before building. I sum `S.CountTreeNodes` over the children of `S.RootLines()`, adding one per root line. The count uses saturating addition, because path counts in deep lattices can overflow. If the total exceeds `kRowsAskAbove`, I close the progress dialog and ask through `Platform().Question`, defaulting to No. When the user declines, a flag makes `BuildTree` add only the direct lines from `S.TreeLines`, leaving the new nodes closed. An `itemExpanded` handler then builds a node's children the first time it opens. I could have capped the walk at some depth instead, but that would hide parts of the structure arbitrarily. Building on demand shows exactly what the user asks to see. For this, `AddNodes` needs an `expand` parameter and must return the nodes it made.

Loops need care. The full walk presumably stops at repeated codes on its own, so by-level building has to do the same. A child whose code matches the node's code, or any ancestor's, closes a loop and gets no indicator. A child with no lines gets none either. Every other child gets a forced `ShowIndicator` and a role marking its children as not made yet. The parent's mark is cleared once its children exist, so a second expansion adds nothing. The loop report does not come from the tree, so it is still shown. Nodes made later must follow the current name-display mode, and the expand handler probably has to apply it; that still needs a look.

The test builds the 20-level lattice with a line from L20a back to R. It checks the question text and count, and that the question appears only once. It checks that the loop is still reported. At the start the tree should show only R with L1a and L1b, closed but showing an indicator, and expanding L1a should show L2a and L2b. Walking down with names on, the bottom node's R child should read "name of R" and carry no indicator, while the root keeps its two children. Selecting L1b should still fill the list, with two rows.